Sending on a direct WebSocket session does more copying than it needs to. `send_message` already receives its text by value, yet hands it on in a way that makes the writer copy it again. The close, ping and pong paths each build a throwaway named string only to pass it to the writer. Outgoing payloads, especially large text messages, should pass into the socket writer without an extra copy. What goes on the wire must stay exactly the same: the same frames, the same close echo and the same send outcomes.

Right now `send_message` takes `text` by value and passes it to `writer_.write_text_message` as a named lvalue. Every control frame follows the same pattern. The shutdown path builds an empty `no_status` before writing the Close frame. The ping handler copies `payload` into a local `pong`. The close answer copies the first two bytes of the peer's payload, or nothing when the payload is shorter than 2, into `echo`. `ping` makes an empty local string. All of these strings exist only to be handed to `write_frame` and are never used again. I'm changing the writer so it takes ownership of the payload by value, probably because it keeps or rewrites the buffer itself. Once it does, naming these strings only costs a copy.

So each call site hands over its bytes directly. `send_message` moves `text` in, and it never reads `text` again after the switch. Pong and the close echo build their strings in place as temporaries. Empty Close and Ping frames pass `{}`. I'm not keeping lvalue references and adding an rvalue overload next to them. That would mean two writer entry points doing the same job. It would also leave each caller to decide which one to use, when none of them needs its string afterwards. The writer's declaration in the other file has to change to match, and any other callers of `write_frame` or `write_text_message` still need a look to make sure they compile and don't rely on their argument surviving the call.

Edge cases stay as they are. A close payload shorter than 2 still gives an empty echo, and `{}` has to become an empty string rather than something ambiguous. Tests should check that frames stay byte-identical. In particular, a pong echoes the ping payload, a Close answer carries exactly the status code or nothing, and the shutdown Close and keepalive Ping are empty. Large text messages should arrive intact, and the Whole, Refused and Failed outcomes should still map to Sent or NotSent as before.